The colour-scheme tests follow the desktop's light/dark preference through the portal, but only inside the test process. They run the in-process coordinator and check the skin id it reports. Nothing checks that the real panel binary, started the way a desktop session starts it, actually changes what the user sees. A test is wanted that launches the real panel on the same portal and makes its toolbar appear. It should then flip the desktop preference to dark and back, and confirm from the screen itself that the toolbar goes dark and then light again within the switch deadline.

The existing slots drive the coordinator inside the test process. They set the desktop scheme with gsettings on the session's dconf, wait for the portal, and compare `cur_skin_id()` on the input window and the toolbar. That shows the in-process logic reacts. It does not show that the shipped binary, with its own startup order, asks the portal, subscribes to changes and repaints. A separate process can't be asked for its skin id, so I need an outside observable. What the X server displays is the most honest one, because it is what the user sees.

The test therefore has to bring up a real panel with a visible toolbar. The toolbar only shows when an input method is active, so I'll use an `FcitxStandIn` engine. It calls `slot_dbus_switch_tarnel` on the host and waits until `org.kde.impanel` has an owner. Then it emits a kimpanel `UpdateProperty` for the tarnel input method. After that I poll `xwindow::find` with the panel's pid and the "IndicateWin" class until the window is viewable, and keep its id. I also wait, up to `kActivationMs`, for `org.freedesktop.portal.Desktop` to gain an owner. That proves the panel asked the portal at start and activated it. The ordering of subscribing before the first read is something the panel should do; this test only sees its visible result.

To judge light or dark I'll grab the window's device rectangle from the primary screen with `grabWindow(0, …)` and compute the mean `qGray` across it. The shipped "dark" toolbar is near black and "default" is near white, so 128 splits them cleanly without knowing exact skin colours. Comparing against reference images would be brittle with fonts and scaling. An atom or property set by the panel would test bookkeeping rather than pixels. A null grab returns -1. That fails the "> 128" checks but would wrongly satisfy "< 128" in the dark step, so the earlier light check is what guards against an empty grab there. The failure messages print the last grey value to make a timeout readable.

The sequence is: start from "default" and expect light within 5000 ms. Set "prefer-dark" and expect dark within `kSwitchWithinMs`. Set "prefer-light" and expect light again within the same limit, then stop the panel. Going back to light matters, since a panel that only ever turns dark would otherwise pass. The 10000 ms waits cover process start and D-Bus naming on a slow machine.

Helpers: `shown_grey` sits next to `toolbar_win()` at file scope and needs `QScreen` and `QPixmap`. The test file needs `fcitxstandin.h` and `xwindow.h` included. I should check that `xwindow` provides `device_rect`, `find` returning a `Shown` with `id` and `viewable`, and a `WindowId` type. I should also check that `FcitxStandIn` has `call_host`, `name_owner` and `emit_kimpanel` with these signatures. `PanelProcess` must expose `pid()`, `start()`, `error()` and `stop()`. The header comment gains a sentence saying the real panel is checked by what the X server shows of its toolbar.

What the test pins down is the user-visible contract. In a real session the binary picks up the desktop preference at start and follows both directions of a change within `kSwitchWithinMs`. The existing no-portal and unresponsive-portal cases stay as they are.